The storage simulator's fault injection can make an expander's SMP request fail, delay it, or make the expander vanish. It cannot make the expander answer with a non-zero SMP function result, and tools need to be tested against that case. A fault on an expander should be able to name a function result, and the SMP response should carry it. This should hold both for SMP requests sent directly and for SMP wrapped in a controller request.

Today WrappedSmp calls SmpFault, adds the fault's delay to the outer exchange, and fails the controller request on any error other than kErrorDeviceNotConnected. Otherwise AnswerSmp builds the response at offset 1072 and the function result stays whatever AnswerSmp wrote. No fault can change it. The fault records are being given an optional smp_result. SmpFault is getting an out parameter, functionResult, which it zeroes on entry and fills from the matched fault. Returning it through an out parameter leaves IoResult unchanged for every other caller.

Here I declare functionResult as 0 before the found branch and pass it to SmpFault. After AnswerSmp I overwrite the byte at 1072 + 2 when the value is non-zero, so an unfaulted answer keeps its own result. The direct Smp path in the other file needs the same overwrite. When the expander is not found, SmpFault is never called, the value stays 0, and the response is left alone. A test should set smp_result on an expander and check byte 1072 + 2 on both paths. It should also check that a fault with only a delay leaves the answer's function result untouched.